The host-name cache that gives netfilter rules a name for each address learns from every DNS answer the machine receives, whether or not anything here asked for it. Its names are also shared by all users: a name one account looked up can decide how another account's flows are matched. And when the cache is full the oldest names go first, so one busy source of answers can push out the names everyone else relies on. Names should come only from answers to questions this machine actually sent. They should apply to the user who asked, with the system resolver's lookups serving everyone. No single source should be able to crowd out the rest.

Today `addResponse` takes a bare UDP payload. It parses it with ldns and accepts it if it is a response with the query opcode, NOERROR and no TC bit, and carries exactly one IN question. It then stores the A and AAAA records whose CNAME chain leads back to that question, under the question's name. Nothing ties the message to a question that left this machine, so a datagram arriving from anywhere counts. Storage is one `std::list` ordered most recent first, indexed by a `byAddress_` multimap. When the 8192 pairs are reached, the oldest entries are dropped. `names` and `name` take only an address, so every lookup sees every name.

The fix has to start at the question. I am splitting learning into `addQuery` and `addAnswer`. Both take the conversation as a `FlowTuple` seen from the asking socket, and the query also takes the uid that sent it. A query with one question is remembered under its conversation, transaction id, type and class, together with the asked name. An answer counts only if it matches one of those and carries the same question, and it uses that entry up so it cannot be replayed. I would rather not key on the id alone: sixteen bits is little, and including ports and the server makes a match much harder to fake. `addAnswer` returns an optional. Empty means "answered nothing we asked", which is different from "matched but stored zero pairs", for example after a failure rcode. Sharing the parsing between the two paths means moving the question checks into a common helper in the source file.

Names get an owner, the asking uid. A uid below `firstUserUid` counts as system. The local resolver or stub asks on behalf of everybody, so its names must name every user's flows, but only after the user's own names. Lookups therefore take a uid. Keeping ownership per entry instead of one cache per user keeps a single address index and a single capacity.

Bounding matters on both tables. Pending questions are capped per asking user, with a cap on the number of asking users and a `pendingLifetime` after which an unanswered question is forgotten. A per-user list kept oldest first makes it cheap to drop that user's stalest question. For the names, oldest-first eviction lets anyone who controls a domain flood the cache with names under it. So I group entries into shares keyed by (owner, domain), where the domain is roughly the last two labels, or three under a country's second level. When the cache is full, the largest share gives way first. A `std::set` of ranks (size, newest sequence, share) finds it without scanning. Every insert and erase has to re-rank the share it touches, and an emptied share must disappear from both the map and the rank set.

Other code has to follow. The TCP reassembly now needs both directions of a conversation: it must open from our SYN, take answers only after the SYN-ACK that follows it, and send questions as queries. The UDP capture path probably has to pass the socket's uid and a tuple flipped to the asking side for inbound packets. Every caller of `name` also needs the flow's uid. The unused `<functional>` include can go.

Tests should check several things: an answer with no matching question teaches nothing, and `addAnswer` returns empty for it. A second copy of the answer is refused. A different id, port, server or question does not match. One user's names stay hidden from another, while system names are visible to all, after the user's own. Pending questions stay within their caps and expire. A flood under one domain evicts its own entries rather than another share's.